Dragging the caption of a skinned form should move the window by the drag distance. When the form is maximised, the same drag must leave it where it is and still maximised. Nothing checks this today, so a regression in skinned caption handling could go unnoticed.

The skinned frame handles the caption itself, so window moving depends on how the skin provider reacts to a press and drag on the title area. I want a frame test that pins both sides of this. On a sizeable 240×160 form with the builtin skin, a drag of 50 pixels on each axis moves the origin by exactly 50 on each axis. After ShowWindow with SW_MAXIMIZE, a similar drag leaves the origin unchanged and IsZoomed still true. I start the maximised drag at a slightly different point and call AdvanceClock(1000) first. That keeps the second press from probably being read as a double-click on the caption, which could restore the window and make the test fail for the wrong reason.

In the skin provider I'm also handling WM_SIZING. It passes the message to the previous handler first and returns at once if the provider is no longer alive. Then it compares the cached frame bitmap's width and height with the current FrameWidth and WindowHeight from Metrics(), and calls MarkChanged when they differ. This way the frame picture is rebuilt for the new size instead of reusing the stale one.